Download jobs currently run on detached raw threads. Nothing owns them, so the engine cannot track, join or control them consistently. Job threads should be launched through the engine's own thread management, so their lifetime is owned by the engine like the rest of its work.

Right now spawn_download_thread calls engine->job_thread_started(), builds a lambda that runs run_download_job under base::run_guarded, moves the spec into a local so it is destroyed inside a scoped block, and calls engine->job_thread_ended(). It then hands that lambda to std::thread and detaches it. Once detached, the thread is invisible: nothing can join it, shutdown cannot wait on it, and it can outlive the owner of the resources it touches. The started/ended counters are the only link back to the engine. The engine already exposes threads() with a run() entry point, so I want to route the job through that instead of creating a thread by hand. The lambda body and its captures stay exactly the same. The only change is who owns the thread, and the now-unused <thread> include goes away.

Some things still need a look. I have to check whether threads().run() runs the callable asynchronously, the same way the detached thread did, and does not block the caller or run the job inline. It also needs to accept a move-only, mutable lambda, since context and spec are moved in. The job_thread_started and job_thread_ended bookkeeping stays as it is, and I should confirm it does not double-count anything the thread facility already tracks. A test should check three things: the caller returns before the job finishes, job_thread_ended fires even when the job throws, and engine shutdown waits for an in-flight download job instead of leaving it running.